The command-line tool has no way to transpose a chord sheet. Users want to pipe a chord-marked UTF-8 text through a `transpose` command with a semitone count and get back the same bytes with only the bracketed chords moved. On Windows the bytes must come out unchanged, with no CR LF conversion.

Right now main builds a QCoreApplication, wires stdin, stdout and stderr into QFiles, and hands the arguments to a CliApp that has no commands registered, so nothing useful can run. I register the transpose command with the CliApp. Its Command description carries the name, synopsis and help, and all parsing happens inside it, so main only needs one addCommand call. I also call AppInfo::applyApplicationIdentity right after the application object exists, probably so the CLI reports the same name and version as the rest of the project.

The subtle part is Windows. The C runtime opens stdin and stdout in text mode there. It would expand every LF to CR LF on output and collapse it on input, which breaks the promise that everything outside the brackets is written back byte for byte. I switch both streams to _O_BINARY before the QFiles attach to them. A test should check that LF-only input, and input with a BOM, round-trip exactly, with only the chords changed.